The same conclusions, COLLINEAR through TANGENT plus NO., are listed in two separate test tables. One table checks the kind and slot order that reading a conclusion stores. The other checks the forms it prints: keyword, statement, sentence and database test. The two lists can drift apart. A change to one kind can pass in one place and be missed in the other. I want a single table per conclusion that fixes how it is read and how each form prints it. Reading it should also produce no output at all, not just avoid aborting.

Right now the forms test reads each conclusion with read_stm against eight points A to H and only asserts that g_abort is 0. It then compares concl_out for the predicate, non-degenerate and drawing modes against the expected strings. A separate PredicatesAndTheirSlotOrder test in the conclusion tests file walks the same conclusions. It checks g_concl.type, the full eight-slot g_concl.p array and g_npoints. The two tables carry the same show strings in a different order, so each kind is described twice.

I'll fold the kind and slot columns into ConclCase so each row says what is stored and what comes back out. This is better than keeping the slot test and cross-referencing it. The printed forms depend on the stored order. EQANGEL is stored as A B B C D E E F yet prints A B C D E F. EQ_PRODUCT is stored as A B E F G H C D yet prints in written order. Putting both facts on one row documents that reordering where someone editing either side will see it. The existing comments about storage order already sit in this table, so this is the natural home for them.

The slot test has two habits worth keeping. It fills g_concl.p with 7 before each read, so a slot the reader leaves unwritten shows up as 7 instead of passing by luck with a zero left over from an earlier case. It also asserts that out() is empty, which is stricter than g_abort being 0: a reader that prints a complaint but carries on would slip past the abort check. I'll carry both over, along with the check that g_npoints is 8. That way the point declaration is confirmed to be read as expected before the forms are trusted.

Some edge cases need care in the expected arrays. COCIRCLE keeps a 0 in the first slot and puts A to D in slots 1 to 4. That is unlike the other four-point kinds, which start at slot 0. NO. must give kConclNone with every slot zero, which is exactly where the fill with 7 helps. Its forms are the odd ones too: a bare ".\r\n" keyword and an empty sentence. The kind numbers 148 to 156 run in this table's order, with MIDPOINT at 151 and COCIRCLE at 152, though not in the slot test's order. I'll copy them per row rather than assume a sequence. Short slot lists rely on aggregate initialisation zero-filling the rest of the std::array, which matches the arrays the old test compared against.

The conclusion tests file then loses PredicatesAndTheirSlotOrder, its PredicateCase struct, the Slots alias and its include of <array>, which nothing else there uses. WrongConclusionsAreReportedAndEmptyTheStatement and kPoints stay, because the error-path test is separate and still belongs there. This file needs <array> for the new member type. Other includes or suites that might lean on the removed alias still need a quick look.

The merged test should fix four things for every row: reading the conclusion prints nothing, the point count is eight, the type equals the expected kind, and the whole slot array matches exactly, untouched slots included. After that come the three printed forms and the database test, so each kind is fully covered in one place.